The classic modifier mask constants live in a lowercase namespace, `platform::classicModifier`. That looks odd beside the other platform types such as `ModifierKey`, and it invites namespace aliases like `classic` in callers. Give them a type-like name that reads consistently everywhere they are used, including the shortcut recorder, without changing any bit values.

Right now `ShortcutRecorder::fromKeyEvent` builds its classic mask by OR-ing `platform::classicModifier::control`, `option`, `shift` and `command` into an int64 according to the Qt modifiers. Those are inline constexpr values in a namespace. Other files use them the same way: the X11 mask mapping, the modifier name and bit tables, the menu shortcut code, and the `menuCommandModifier` defaults. One of them even aliases the namespace as `classic`. I'll turn the namespace into a struct named `ClassicModifier` with static constexpr members of the same values (0x100, 0x200, 0x800, 0x1000). A struct can be named in a using-declaration the way `ModifierKey` already is, so that alias goes away.

In this file only the qualifier changes. The mapping and the early return when no modifier is held and the key is not F1–F20 stay the same. Every other user has to switch spellings too, including the tests. The existing tests that compare menu shortcuts against control versus command should keep passing with no change in behaviour, but that alone is not enough to confirm nothing shifted, since they spell their expected values with the same constants.